Three things in the rule tables fall short today. The coverage report matches fired rows by id, so when two rows carry the same id by mistake, the first firing marks both as covered. The GoTo check accepts a target that only exists as a later row in a box the jumping row doesn't run in, so Run can never reach it there. Rows that share a head or tail of steps have to repeat those steps by hand. The wanted outcome: coverage counts rows, the GoTo check is per box, and shared step lists can be combined.

Right now MakeRow records a firing as table plus RowId only, through c.e.NoteFired(table, id). Anything that reads the fired list can tell rows apart only by id. A repeated id is already a CheckTable error, but the coverage report should still not hide it: the row that never ran has to show up as unfired. I will add the row's place in the table, its index in the rules vector, which Run already has as i. I'll pass it to MakeRow as an int, 0 for the first row, and on to NoteFired. Both MakeRow overloads change signature, so the plain-data lists that call MakeRow directly need a look to pass their own index. Engine::Fired gains the field, and the coverage tests now build four-field entries.

In CheckTable, the target is searched for among all later rows whatever their box. Run, though, skips rows that don't apply in its current box. I'll record whether a later row with the target id applies In::Doc, and whether one applies In::Find. Then I flag only the boxes the jumping row itself runs in. If it fails in both, the message stays "which is not a later row". If it fails in one, I append "in the document box" or "in the find boxes". The test is a doc row that jumps to a later FindRow.

For sharing steps, the simplest fit is an operator+ on Steps that concatenates a's steps and then b's. It takes a by value so the copy is reused. Each Step keeps its traits, so a GoTo in either half still reaches the row's targets for the checks. A test should pin down the running order, the recorded targets, and that the sizes add.